The way the evaluation queue calls the program's code is set up twice, once around a whole block and once around each eval_x call. Each copy has its own gate wait, window, stop test and fork check, and they can drift apart. The predicate's name also misdescribes when the block window applies. Both paths should behave identically.

Today evalBlockInProcess asks `blockIsProgramCode`. When it is true, it waits in `EvaluationGate::beforeCall` and then opens an `EvaluationGate::Window`. It calls `eval_block` unless `stopAskedBeforeCall` reports a pending stop. If the block was not called, it marks every point EVAL_NOT_STARTED, sets countEval to all false for the block's size and returns all false. Otherwise it runs `stopIfForkedDuringRun`. `Evaluator::eval_block` repeats nearly the same sequence around each eval_x call. I am folding that sequence into one per-call object with a stop test, an explicit close and a fork check, and giving the predicate a name that says the queue opens the block's window.

The order has to stay the same. The window closes before the points are marked or the forked copy is ended, and the fork test runs after the close. The blackbox executable still gets no window; it is probably handled by the flag given to the new object, and that needs a look.

This header's comment on evalBlockInProcess must describe the new form. The callers of the renamed predicate in evalBlockOfPoints also change.

A test should pin down three things. A Ctrl-C before a block leaves every point EVAL_NOT_STARTED with all-false results. A fork that comes back ends its copy of the run. Blackbox-executable blocks are never gated.